The player shows a movie's timeline but ignores its ActionScript, so movies that use frame scripts, buttons or clip event handlers do not behave as authored. We want an optional script engine that the player hands to its timelines and that runs their scripts. Mouse moves, button presses and keys should reach that engine, and the engine should be able to tell which cursor to show. Scripts also need to act on clips: change frames, change properties, and create or remove clips. A player built without scripts must play exactly as it does today.

Right now `Player` builds its `TimelineRunner` from the movie and the dictionary and shows frame 0. `NextFrame` works out `(root_.frame + 1) % FrameCount()`, sends the root timeline there and advances the sprites. `GotoFrame` clamps the target frame. When the jump goes further than one frame ahead, it mutes sound, moves to `frame - 1`, unmutes, and then moves to the target. So it handles the "frames passed over" rule on its own, and only for sound. Nothing anywhere runs scripts, and there is no entry point for input.

I want a `ScriptHooks*` as an optional constructor argument. It is handed to the runner with `SetHooks` before the first `GotoFrame`, so the first frame's actions and definition tags already reach it. The hooks also need `Attached(*this)` before that first frame, because the machine builds its interpreter on `player.Clips()`. That in turn means `clips_` has to be a fully constructed member. It takes `root_` and `*rootAnchor_`, and `rootAnchor_` is declared before `clips_`, so the initialization order works. `root_.owner` points at the root anchor so that scripts queued on the main timeline have a clip to run against. Once each frame is built, `FrameFinished` drains the queue: after the constructor, after `NextFrame`, and after `GotoFrame`.

For `NextFrame` with scripts, I call `FrameStarting`, then `runner_.AdvanceAll`, and skip the modulo goto, because a scripted timeline may have stopped or jumped. Without hooks I keep the old code exactly, so unscripted playback does not change. In `GotoFrame` I drop the muted step to `frame - 1`. Intermediate frames have to skip scripts as well as sound, and that rule probably belongs in the runner's own `GotoFrame`. I still need to confirm that the runner really does both, since otherwise skipped frames would start making sound again. The clamp stays where it is.

Input gets thin forwarders: `PointerMove`, `PointerButton`, `KeyDown`/`KeyUp` (a key-up passes character 0), and `CursorAt`, which returns `kArrow` when there are no hooks. Coordinates are in stage twips. The header gains `MovieData()` so the machine can read tag bodies, and it gains `Clips()`. `CursorAt` is const and calls `runner_.Hooks()`, so that accessor has to be const too.

Tests should cover several things. A player with no hooks renders frames exactly as before, including a multi-frame `GotoFrame` that stays silent on the frames in between. With a recording hook, `Attached` comes before the first frame's `FrameActions`, and `FrameFinished` comes after the constructor, after each `NextFrame` and after each `GotoFrame`. A `GotoFrame` that skips frames delivers actions only for the frame it lands on. Input calls with no hooks set change nothing, and the cursor falls back to the arrow.